The form's auto-refresh quiet timer currently depends on a timer from the widgets layer, although a main-loop timer is not a widget. The timer should live in the base layer, so code outside the widgets layer can use it, while the form's auto-refresh delay behaves exactly as before.

Today `TMainForm` includes the widgets timer header and holds `quiet_timer_` as a `widgets::Timer`, built with `kAutoRefreshQuietMs` cast to unsigned. It waits for a quiet spell after watch changes before an auto-refresh starts. A timer driven by the main loop has nothing to do with widgets. Keeping it there means any non-UI code that wants a delayed callback has to depend on the widgets layer. I could leave the class where it is and have that code include the widgets header, but that inverts the layering. So I am moving the timer into base and pointing the form at the base version, keeping the same constructor that takes the interval in milliseconds.

Edge cases are small. The interval and the unsigned cast stay the same. Whatever start, stop and callback calls the form makes on `quiet_timer_` must match the base class's interface, which still needs a look. Every other place that includes the widgets timer header has to be updated, or that header has to be dropped from the build. Tests should show that the base timer fires once after its interval in a test that does not link widgets. They should also show that the form's auto-refresh still waits for the quiet period before reloading.